The runtime check that looks for a runtime file in the game folder and then at its fixed system paths uses its own private existence test and its own NUL guard. Other platform code does the same checks separately. The NUL-name and link-following handling should come from one shared place so the checks agree and the rule is not repeated.

Right now has_runtime_file builds the game-folder path only when the folder name holds no NUL. It asks a local helper, exists_following_links, which calls std::filesystem::exists with an error_code, so errors count as absent. The system paths, after platform::fixed_windows_path, go through the same helper but skip the NUL check. The disk-space code runs its own find('\0') test, and the signature code has its own fopen/fread loop. I want one shared platform files header that all of them use. Here that means platform::is_present for both the game-folder file and the system paths.

Dropping the local askable flag works only if is_present itself treats a path holding a NUL as absent. I still need to confirm that in its implementation, and that it follows links and hides errors the way the old helper did. I'll keep the comment and reword it to say such a name "counts as absent." Tests should cover a game folder whose name holds an embedded NUL, which must report false even when the parent folder holds the file. They should also cover a symlinked runtime file, which must count as present, and a dangling link, which must not.